When the year's database opens but its users cannot be read, or when the login fails, the main window reduces its menus to File, Quit and About. The commands behind the other menus still run, though, if a toolbar button or a shortcut triggers them. The same holds during a forced log-off before the next login, and after terminate. Until a user is logged in and their rights are applied, only Quit and About should run, however the command is triggered.

Today reduceMenus only hides QActions. runCommand looks up the command by name and runs it. Its one gate is the reconnect check, which, after a lost connection, lets mnClose, mnAPropos and the printer setup through without a database and tries Reconnect for everything else. Nothing in runCommand knows whether anyone is logged in, so a button or shortcut wired to a hidden action still reaches the command. Checking visibility inside runCommand would be fragile, since toolbar buttons and shortcuts are separate entry points. I'd rather have the window hold one piece of state: a boolean m_loggedIn, false by default, set true in LoginAndPrepare only after ApplyMenuRights succeeds.

Every path that leaves the session has to clear it. reduceMenus covers the failed login. ForcedLogOff needs it too, next to m_loginPending, so nothing runs between the log-off and the next login. terminate needs it as well. In runCommand the guard goes before the reconnect attempt, so an unauthenticated press never tries to reopen the database. It allows only mnClose and mnAPropos. The printer configuration stays out because the reduced menu does not show it. A test should build a year whose T_USERS table is dropped or whose pointer pages are overwritten. It should check that opening that year fails with the "Impossible d'ouvrir la base de données" message and that no login is asked. Then it should press every visible button and confirm that nothing but Quit and About runs.